When a chart is zoomed in to a stretch of time that ends well before the last reading, an annotation text whose point lies beyond the view still appears, pinned at the plot's right edge. A "Log Stop" stamped hours later then looks as if the log ended at the zoom's edge. That is misleading. The edge placement should stay for what it was meant for: a log's end stamped just after its last reading, while the view still reaches that reading. When the view ends before the last reading, such a text should be out of view along with its point.

Today EdgeText's draw checks whether the text's point lies past the clip rectangle's right edge. If it does, and the text's width still fits inside the plot, it draws the text ending at the edge by temporarily moving its position. That condition looks only at pixels. It cannot tell apart a stamp just after the last reading in a full view from a stamp far beyond a zoomed view. Both cases satisfy at.x() > clip.right(), so both get pinned to the edge.

The missing fact is where the data ends compared with the visible key range. I'll give EdgeText a callback that returns the last reading's x in plot units, and add one more guard to the edge branch: the key axis's upper bound must reach that x. I'll allow a tolerance of range.size() * 1e-9 so that an autoscaled view ending exactly at the last reading still counts as reaching it despite rounding. The callback is read at each draw instead of being fixed when the annotation is created, because the data can change under the text. In applyAnnotations the callback is a lambda over plottime::ToPlotX(m_autoXMax). I assume m_autoXMax holds the last reading's time, but that needs checking. If there is no callback or no key axis, the old behaviour stays. When the guard fails, the text keeps its own position and the clip hides it with its point. I also need to include <functional>, and the header comment must describe the zoomed case.

A test should set a text just past a six-hour log's end and check that it is drawn whole in the default view. It should then fix the x scale to one hour through three hours and expect no red pixels. Finally it should fix the scale to five hours through six hours, which still reaches the last reading, and expect the text drawn nearly whole at the edge.